The history JSON output formats timestamps through the POSIX `gmtime_r` call. That call does not exist on Windows, and we are making the program build and run there. The timestamp text must stay exactly the same: UTC, ISO form, with milliseconds. Times before 1970 must keep coming out correct. Formatting should also have no way to fail silently.

Today `HistoryJson::IsoTime` floors the time point to milliseconds and to seconds. It converts the seconds to a `time_t` and calls `gmtime_r` into a zero-initialised `std::tm`. It then prints year, month, day, hour, minute and second, plus the milliseconds taken as `ms - seconds * 1000`. Flooring rather than casting keeps the milliseconds non-negative before 1970. Two problems remain. `gmtime_r` is POSIX only, and this project is replacing its POSIX calls with portable helpers for the port. Its return value is also ignored, so if it fails the output is built from the zeroed `tm`.

C++20's `<chrono>` calendar already does this conversion. I'll floor the time to `days`, build a `year_month_day` from that, and feed the time left in the day, floored to milliseconds, into an `hh_mm_ss`. Because the remainder is taken after flooring to days, it is never negative, so pre-epoch times still give a correct time of day and sub-second part. The `<ctime>` include becomes `<chrono>`. Month and day come out as unsigned, so their format specifiers change to `%02u`.

Tests should pin down a few cases. A plain modern instant with milliseconds. A time just before 1970, such as 1969-12-31T23:59:59.999Z from minus one millisecond. The exact epoch. A leap day. Other POSIX uses in the file probably still need checking.